A label file written with -init_clusters_out cannot be fed back through -init_clusters. The reader always treats the first token as a row count, so a file holding one label per row loses its first label and every row shifts up by one. At best the run starts from the wrong clusters; at worst it fails on a file this program wrote itself. The reader should accept both forms: labels alone, and a count followed by labels. Existing files with a count must keep working.

Today read_initial_assignment opens the file and uses a tTokenReader. It always takes the first token as the row count, which it otherwise ignores, and then reads one cluster index per row. The old test FileWithoutCountShiftsTheIndicesByOneRow records the flaw. With "0 1 1 0" and three rows, the result is {1, 1, 0}, and the first label is lost. The output from -init_clusters_out is in exactly that count-less form, so a saved assignment does not round-trip.

I'll let the token count decide the format, with no new option for it. I read at most rows + 1 leading tokens. If there are exactly rows of them, the file is labels only. Otherwise the first token is the count, as before. Reading no more than rows + 1 tokens keeps the check bounded whatever follows in the file. An extra flag would make users state something the file already shows.

The edge cases need to be stated plainly. "1" with one row is now the label 1, not a count followed by nothing. "0 1 1 0" with three rows still reads as count-then-labels. A short file with a count changes meaning if it happens to hold exactly rows tokens. So the old short.txt case "4 0 1 1" for four rows is now read as labels, and it must fail as "row 0: cluster index 4 is outside 0 .. 1". The truncation message moves to "5 0 1 1" for five rows, which still ends before the cluster index of row 3. The empty, bad-count, fraction, word and out-of-range reports should keep their wording.

The tests should pin down:
- the -init_clusters_out form read as is;
- one extra token read as the count;
- a count on its own line followed by newline-separated labels;
- the single-row case;
- the reworded rejection cases.